The totals statistics get their rounded figures by formatting a value as text and parsing it back. That round trip is wasteful and has no checked numeric equivalent. The figures should be computed directly as numbers, bit for bit equal to what reading the written text back gives, and the fuzz target should check this equality on arbitrary input.

Today figuresOf builds the mean, standard deviation and level figures with toDouble(formatHundredths(...)) or toDouble(formatThousandths(...)). The numeric text fuzzer only checks that those texts parse (has_value). I am adding roundedHundredths and roundedThousandths so that callers can skip the text. They must match the written text exactly: half away from zero on the exact binary value, then the nearest double. The fuzz target is the natural place to pin that down over arbitrary inputs inside its existing fabs < 1e15 guard. I compare with std::bit_cast to uint64_t rather than ==, so a sign or bit difference cannot hide.

Signed zero is the subtle case. The text drops the sign, so a small negative that rounds to zero reads back as +0. The rounding function has to return +0 too, and a bitwise compare catches it. The unit test covers exact halves and their neighbours, values just off a half in binary, and the magnitudes where rounding stops changing a value.